The report classes in this module repeat the same boilerplate. Each one defines three empty parameter-event handlers. Each writes its cleanup twice, once in a catch-all block and once after it. Each passes long positional tails to every SQL call. In the cash-receipts report this makes the printing routine hard to read, and the receipts report also sits outside the `nrw` namespace that the others use. I want these reports reduced to the code that actually does something. Cleanup must still happen on both normal and failing exits. Each report's query behaviour must stay as it is, so the report output does not change.

Today `TnTesORContaRecebida::ImprimirInterno` declares `servicosNota`. It then runs the whole printing sequence inside a try block: `PrepararCdsDoc`, `LerFormas`, the optional `AbrirServicosNota`, the C1 caption, `AbrirRecebimentos`, `AbrirImpostoRetido` and `ImprimirRecebimentos`. The catch-all calls `Liberar(servicosNota)` and rethrows, and a second `Liberar(servicosNota)` follows the block. That cleanup call is written twice, and it is easy for the two copies to drift apart. The sibling reports (`TnTesORClienteColuna`, `TnTesORCartaReajuste`, `TnTesORServicoNotaItem` and others) use the identical shape.

I will replace the duplicated cleanup with a small scope guard that runs a callable on destruction, `TnLiberarAoSair`, and use it in all of these reports. Here the lambda captures by reference, because `Liberar` takes `TDataSetPtr &` and must see whatever `servicosNota` holds at exit. That may be nothing if the `FInclusServicoEscrit` list is blank or if an earlier step throws. `servicosNota` is declared before the guard, so the guard is destroyed first and the pointer is still alive when `Liberar` runs. The guard runs during unwinding, so `Liberar` must not throw. Otherwise we reach terminate where the old code only rethrew. I should look at its body with that in mind. I prefer this over a `finally`-style helper function or over folding the cleanup into the destructor. The destructor already resets `FCdsDoc`, and cleanup has to happen per print, not per object lifetime.

The empty `DoParamChange`, `DoParamEnter` and `DoParamExit` definitions go away. That only compiles if the matching declarations are also removed from the class header and `TnrwBaseDll` supplies usable defaults. I need to check both for every report I touch.

The `ExecutarSQL` calls currently spell out trailing arguments. `AbrirRecebimentos` and `AbrirImpostoRetido` pass true, false, -1, "", nullptr, true. `AbrirServicosNota` passes true, true, -1, "", nullptr, true. `SomaRecebidoAnterior` passes true, true, 10, "", nullptr, true. I want each call to pass only the SQL and the values. These tails are not all alike, and other reports used yet other combinations, such as false, true, 10. So before dropping them I have to confirm what `ExecutarSQL`'s defaults are, or will become, and whether the differing flags still matter for each query. If one of these settings really matters for a query, such as the 10 on the refreshed `kRecebidoAnterior` data set, it should stay explicit rather than silently change. That query is opened once and then re-run through `RefreshSQL`, so whatever it controls may affect the refresh path.

I am also wrapping the definitions in `namespace nrw { ... }` to match the other reports. The existing `using namespace nrw;` can stay harmlessly. `NRW_REGISTER_REPORT(TnTesORContaRecebida)` stays after the closing brace at file scope, as in the other files. The anonymous-namespace helper for the inclusion-list condition ends up nested inside `nrw`, which changes nothing for callers in this file.

For tests, the first thing to pin down is that `Liberar` runs exactly once on a normal print, both with and without service notes selected. It must also run once when a step throws midway, for example when `AbrirRecebimentos` fails, and the original exception must still propagate. Second, the report output for a fixed date range should be identical before and after, including the totals driven by `SomaRecebidoAnterior` across repeated refreshes. That catches any behaviour change from the shortened `ExecutarSQL` calls.